Range inversion, which finds an exit energy from a range minus a layer thickness, evaluates the range spline many times per search and is slower than it needs to be. It should be faster, and its exit energies must stay bit-identical to today's Brent search for splines of every order.

Today `RangeResidual::operator()` returns range minus `bvalue2(sp, float(e), 0)` minus thickness. The root finder calls this residual many times per inversion. `bvalue2` takes `jderiv` at run time, so its cubic shortcuts probably carry derivative handling that a plain value never needs. For jderiv 0 the work comes down to three steps. First, `cubic_hit` on the remembered interval, then `cubic_value`. Failing that, `cubic_inside` to locate the interval, then `cubic_value(cubic_piece(...))`. Otherwise, `bvalue_order<0>(sp, x, 0)`. I'll put these steps in a small inline helper in an anonymous namespace and call it from the residual. This leaves `bvalue2` and its other callers alone, so I don't have to reshape its interface.

The helper must return the same float that `bvalue2(sp, x, 0)` returns on every path. If it differs, Brent's iterates drift and the exit energies change. I still need to check that `bvalue2`'s value path builds the piece and evaluates it the same way. Splines that are not cubic skip both shortcuts and take the general evaluation, so the test needs to cover them. The existing bit-for-bit test currently uses only cubic range splines and power laws. I'll add order-3 and order-5 splines built with `make`. Their knots end at 8, so the check lambda must take its entry energies as a parameter, with short lists inside that span.